The `want` map in the cgroup enforcement test is not laid out the way the project's formatter lays it out. Anyone who runs the formatter gets unrelated churn in this test. The initializer should match formatter output, and the expected values and the test's behaviour should stay the same.

In `EnforcementIsWhatTheGroupHolds`, the `want` map is written one pair per line. Each pair is aligned under the opening brace after the `=`. This is probably the style that tripped the formatter. The map holds the same nine keys as before. "io" expects "no io controller on this host", "memory_phy" expects "the group does not hold it", and the rest expect "held". The test compares this map against `said(60001)`.

My plan is to reflow the initializer the way the formatter wants. The brace list opens on its own line after the `=`, and the pairs are packed into aligned columns. The trailing "// per process" comment after "enters" forces a line break at that point, so the rows will come out uneven. That is acceptable, and the comment should keep its place. No key or value changes, and the `EXPECT_EQ` checks that follow stay as they are. The test should still pass exactly as before, because this change touches only whitespace.